The flicker detector's tests do not pin down two of its rules. First, how far a flickering block's rhythm may drift and still count as one flicker: a slow, regular change of pace should pass, but a real quickening or slowing should not. Second, how steps that go against neighbouring blocks are counted: one step that opposes two neighbours at once should count once, not twice. Tests should hold both rules at their limits, so that later tuning cannot quietly move where a flicker is reported.

The existing block tests drive `centreFlickers` over 38 frames with functions of frame and block position. What is missing is a simple way to hold the centre block high and low for chosen stretches. I want a helper, `heldFor`, that takes a list of half-periods and starts low at frame 0. Every other turn raises the centre block by 30 over a level of 100, and the last level stays after the list runs out. With it I can write exact rhythms. A cycle is the span from one turn to the next but one, so it is two halves added together.

For steadiness, the rule I mean to pin is that cycles may differ by a quarter of the shortest cycle plus two frames. Five halves of 2 and then alternating halves of 3 and 4 give cycles of 4 and then 7. That is 3 frames longer, exactly the 2 + 4/4 limit, and it fills the 38 frames, so it must still flicker. Five halves of 2 followed by halves of 4 give cycles of 8. That is one frame over the limit, so it must read as a quickening and not as one flicker. Both cases sit right at the boundary, which is the point of the test.

For opposed steps, I make the centre and its left and right neighbours on row 1 flash together, 2 frames up and 2 down, which gives 18 steps. On chosen frames a named neighbour drops to 20 and comes back. At frame 18 the centre rises while the neighbour falls. If both neighbours oppose at frame 18, that has to count as one opposed step out of 18, within the allowed tenth, so it still flickers. Opposing at frames 18 and 26 makes two, over a tenth, so it does not. Whether the detector already counts per centre step or per neighbour still needs a look; if it counts per neighbour, it has to change to pass.